When an interim calibration entry is a symbolic link, the grid row and the Open message get it wrong. A link whose target is gone is reported as an unreadable file, with the system's "No such file or directory" and advice to mend the file. A link to a folder is reported as a folder that Delete would remove with everything in it. Delete removes only the link. For these cases the operator should be told that the entry is a link and where it leads, and that deleting it removes just the link. A link to a good save should still be continuable.

Today `UnreadableInterimRow` sorts an entry two ways. If `fs::is_directory` follows the path to a folder, the refusal is Unfinished and the text says Delete "deletes the folder with everything in it". Otherwise the system's reason is passed on as the problem. `UnreadableInterimText` then adds "mend the file and open it again" whenever the failure is not Unfinished. A dangling link therefore reads as a broken file, with advice to mend it, when there is nothing to mend. A link to a folder reads as a folder that Delete would wipe, when Delete removes only the link. Both messages point the operator the wrong way.

I'll check `symlink_status` first to learn whether the entry is a link. A link is gone when `status` reports `not_found`. Such a link and a link to a folder both become Unfinished refusals, so the mend paragraph drops out. Each gets its own sentence, and the sentences share the "it holds no calibration that could be continued. Delete it with \"Delete Interim Calibration\", which …" wording with the plain folder case. I'd rather not just weaken the folder sentence for every case. The operator needs to know where the link leads so they can tell whether the target was lost or moved. A link to a good save still reads, so it never reaches this function and the row stays continuable.

The target to name needs care. `read_symlink` gives back only one hop, and that hop may be relative. I'll write a small helper that follows links to links. Each relative target is resolved from the folder of the link that names it. The result is normalised lexically, so a missing intermediate folder still yields a readable path. The helper stops at the first entry that is not a link, which for a dangling chain is the missing one. The hop count is capped at 40 so a loop cannot hang it. If `read_symlink` fails, the helper stops at the last entry it reached. Paths have to be absolute in the message, because the operator cannot see relative ones.

The header comments on `UnreadableInterimRow` and `UnreadableInterimText` need to say that links get words of their own. The comment in the text function should count a link to nothing among the entries that hold no calibration.

In this test table, the `says` strings have to mention the temporary program folder, so I'll add a `{folder}` placeholder that the test replaces with `dir.path()`. I'll also add a `never` list, which pins down the misleading words: "No such file or directory", "mend the file", and "deletes the folder" for the folder link. The cases cover an absolute dangling link, a relative link into a folder that does not exist, a link to a link to nothing (the innermost missing path must be named), a link to a folder, and a link to a good save, which must be continuable. In the stuck-file test that clicks Delete, I'll record everything beside the entry before the delete and check afterwards that it all still exists. That includes the `Elsewhere` folder and its save, which pins down that Delete removes only the link.